A thin rule or hairline that dithering or thresholding breaks into a row of flat dashes is currently reported as a line of text. It should be treated as dust and produce no line. Genuine lines of small type, whose letters are shorter than body text, must still be found.

Right now the `doubtful` check in `findLines` only looks at bands holding exactly one glyph. Any other count returns false, so the band is kept as a line. A broken rule gives many glyphs, each as wide as a dash but only a fifth to 0.45 of the glyph height. It passes straight through and becomes a false line. Real text has at least one letter close to the glyph height, and small type runs 0.7 of it or more. So I'll add a setting, `lineLeastGlyph`, scaled from a tuning factor of 0.5 glyph heights, which sits in the gap between the two ranges. A band of several glyphs where every glyph is lower than that threshold counts as doubtful. I compare the tallest glyph's height rather than the band height, because a band can be stretched by other ink. Such a band should still be rescued by the existing `loneGlyphCell` alignment with another block's line, the same as for one glyph, so table rows survive.

This touches more than the check itself. The setting must be wired from the tuning constant in `layOut`, and the header comment plus the `LineSettings` field need updating. The test should place dashes about a third of the glyph height tall, which must make no line. It should also place small letters at 0.6 of the glyph height, just above the threshold, and those must still make a line.